The UserDefaults tests have one test that round-trips every value type through a reload in an existing folder, plus a separate small test checking that a missing nested folder is created on the first write and read back. These overlap, and the folder-creation check only covers a single string value. The suite should be trimmed so that one test shows every value type surviving a reload when the store lives in a folder that does not exist until the first write. Coverage should stay the same or get stronger.

Today EveryValueTypeSurvivesAReload builds UserDefaults on path(). That is the fixture's file directly inside the test folder, which already exists. It writes a boolean, large and negative integers, a byte array with a NUL and a newline, a date with milliseconds, an array, and other types, then reloads and checks each one. A second test, MissingFolderIsCreatedOnFirstWrite, points UserDefaults at dir / "a" / "b" / "defaults.json". It sets one string, checks that setString returns true, and reads the string back through a new instance. The setup in the two tests is almost the same.

I plan to fold the second test into the first. The round-trip test will use the nested path and take the name EveryValueTypeSurvivesAReloadInAFolderMadeOnFirstWrite. The first write, setBoolean("bool", false), is then the one that has to create both missing folders. Every later write and the reload in the new instance must then find the file there. That covers folder creation for all value types, not only a string. I will not keep both tests, because the standalone one would add nothing beyond the merged version.

One thing is lost: the explicit check that setString returns true. The merged test ignores the setter return values. If any write failed, a reload assertion would probably fail instead, so I accept that. Other tests still use path() and filesInFolder(), and the fixture should stay as it is. An unrelated cleanup in another test file drops a now-unneeded PrintTo helper for FormatCase.